Dragging entries out of the archive view hands over too much today. If I pick one file that sits inside a folder, what gets dropped is the whole top-level folder around it. The drop should carry exactly what I selected: a picked file arrives as that file, and a picked folder arrives as that folder.

Right now DragSelectedEntries extracts the selection into a per-drag folder. ExtractForDrag recreates the folders above each entry, and the URL list is then built from whatever sits at the top level of that folder. A file picked at "sub/big.txt" therefore travels as "sub". The fix is to work out the user's picks before extraction and build the URLs from those paths, each resolved under the drag folder. SelectedEntries is no help here, because it deliberately expands folders into every entry below them. So I'm adding SelectedPaths on TEntryView, which reads PathRole from the selected rows.

A folder's stored path ends in '/'. After sorting and removing duplicates, I drop any path that starts with an already-picked folder path, so a folder and its children aren't handed over twice. Empty paths are skipped. On the page side, the trailing slash has to be chopped before building the QFileInfo, and only paths that exist get a URL. A test should select a nested file and check that the drag carries only that file. It should also select a folder together with one of its children and check that a single folder URL comes back.